The design database's header carries a lot of cached and duplicated state that has to be kept in step by hand. The primary inputs and outputs live both in string sets and in per-net flags. Gates and nets store their position beside an id that already implies it. Cell figures are filled lazily behind a ready flag. The library carries a generation counter, and the name order is a cached list. Net sinks are a view into separately maintained connection arrays. I want one source of truth for each fact, with the same output as today, so the netlist builders are simpler to reason about and cheaper to run.

Today every fact about the netlist lives in two or three places. A net's port membership sits in the `inputs` and `outputs` unordered string sets and again in `is_primary_input` and `is_primary_output`. Each GATE and NET stores an `index` next to an `id` handed out in creation order. CELL has a `ready` flag so that `cell_figures` can fill its figures on first use, plus a `gates_of_cell` counter. LIB has a `generation` counter, and `net_order()` returns a reference to a cached sorted vector. NET_SINKS holds only the net's position and reads the sink lists that the connection arrays rebuild whenever they go stale. `cyclic_check` and `is_cyclic_rec` walk marks indexed by gate position. All of this works, but each copy needs invalidation logic, and that logic is where bugs would hide.

I am collapsing each fact to a single home. Port membership stays in the net flags. `inputs` and `outputs` become const PORT_SET views: `count(name)` looks the net up by name and reads the flag through a member pointer, so existing callers keep calling `inputs.count(...)`. Positions follow from `id - 1` through `position_of`. That only holds if gates and nets are made strictly in order and the counters start at 1. `_net_id` does start at 1, but I still need to check `_gate_id` and confirm that nothing resets either counter. Since records now live in doubling blocks in the .cpp, the arena allocator and its macro go away. GATE and NET keep a no-op `operator delete`, so the owning unique_ptrs stay harmless.

For sinks, I could keep the counting-sort arrays as the live structure. But that is exactly the staleness tracking I want to drop. Instead each PIN gets a `next_sink`, stored in what would otherwise be padding after `dir`. NET_SINKS keeps `first`, `last` and `count`, and a sink is numbered by `sink_number(position, slot)`. Appending at `last` preserves connection order, which the probability and load passes depend on. The graph becomes something built once by `graph_of_design` from the finished design, and `cyclic_check` takes its gate order from it. That means `is_cyclic_rec` leaves the header. `operator[]` on NET_SINKS is still declared out of line, and it probably walks the list, so I should check that no caller indexes in a loop.

Cell figures are now taken for every cell at the start of `finalize_design`, when the library is complete. The lookups still insert missing keys into `attrs`, but now they do so for unused cells as well, not only for cells a gate touched. If any listing prints a cell's attrs, its output could change, so that needs a look. Nothing may read `figures` before finalisation, and I must confirm that for every reader. Load caps are summed there in gate, then pin order, matching the sink order.

Dropping NAME_ORDER in favour of `std::less<>` should not change the order, because std::string compares bytes as unsigned char. `net_order()` now returns a fresh vector, so any caller that invoked it repeatedly must hold onto the result. With NAME_INDEX only forward-declared, NET_MAP holds a reference, and files that used the index through design.h will need to include name_index.h themselves.

A test should compare full output against the current build on several netlists. One of them should have more than 256 nets and gates, so lookups cross block boundaries. It should also cover a net feeding several pins of one gate and of several gates, to check sink order, along with names queried through `inputs`/`outputs` that are not nets, a combinational loop that must still report "Netlist contains self-loop", and a gate whose output is unconnected.